Percent-encoding is written out three separate times: the primary search keyword, the secondary search keyword (which escapes every byte), and the Path= line of trash info files. The three differ only in which bytes they leave alone. Consolidate them into one shared helper so URL escaping behaves consistently and is fixed in one place, with the output of each caller unchanged.

In this file, percentEncode escapes every byte outside A–Z, a–z, 0–9 and "-._~" as %XX with uppercase hex. It is declared in the primary service header and used by primarySearchPath. The trash code has escapedPath, the same loop with '/' also kept plain. The secondary service has encodeKeywordBytes, which escapes every byte, letters included. I want one header, base/percent_encoding.h, holding a percentEncode that takes an optional set of extra characters to keep plain, plus a percentEncodeAll. Those two are probably enough. A mode flag folding in the escape-everything case would read worse at the call sites.

Here the work is mostly deletion. The local definition and its now-unused <array> include go, the new header is included, and the declaration leaves the primary header. The secondary service, its header, the fuzzer and the WinInet tool move to percentEncodeAll. The trash writer calls percentEncode(recordedPath, "/"). Tests should check that output matches byte for byte: uppercase hex, the unreserved set, high UTF-8 bytes as %XX, '/' kept only when asked for, and "ab" becoming "%61%62".